The worked examples in the test's beispiele_data table overlap with what the textbook comparison further down already checks. This makes it unclear why each hand-written case is there. The table should keep only the cases the comparison cannot catch, and the comment above it should say exactly which those are. That way every worked example has an obvious reason to exist.

Today beispiele_data lists five hand-checked cases: an empty text, two huge values, a mean below a tenth, the pair 1,001 and 1,002, and a pair at ±1.5e308 whose range saturates at groesste. The comment frames them as examples "of the rules at the ends of the doubles and of the mean's rounding, which the textbook computation below follows too". By its own wording, the textbook computation applies the same rounding and saturation rules. So the mean-below-a-tenth case and the range-saturated case are probably already covered by the comparison, which means they repeat checks rather than pin anything new. I should still confirm the comparison actually reaches inputs like those before dropping them.

I keep three cases and rewrite the comment to name exactly what each one pins. The empty list stays. The median of 1.5e308 and 1.7e308 stays, because it goes by midpoint, saturates the sum, and holds the mean to the data. The mean kept inside the data by one more decimal also stays. I prefer removing the two cases over marking them as redundant, because the table should only hold cases the comparison cannot decide. The loop over faelle and the column layout stay the same. groesste may no longer be used by any case in this table, so I need to check whether it is still referenced elsewhere or now triggers an unused warning.